The Mesh class has no way to reorient or transform a mesh together with its skeleton and animations. Converting a Y-up asset to Z-up, applying a matrix or mirror, flipping tangent handedness, or regenerating normals and tangents after editing all have to be done by hand, and hand edits easily break skinning, winding or tangent frames. I want these operations on Mesh for one surface or the whole mesh. A failure should leave the mesh untouched and log one message. Bone and frame data should be readable and writable as matrices, so tools can edit poses without knowing the channel layout.

Right now the public part of Mesh covers index maps (getCIndexMap), index building and vertex welding (remapCVertex and its neighbours), and the .mesh/.anim formats. There is nothing for changing geometry as a whole, nothing for computing normals or tangents, and no matrix-level access to the skeleton or animation frames. Every importer or tool that needs a Z-up mesh, a mirrored copy or fresh normals has to reach into targets and channels itself. That is exactly where handedness, winding and empty-channel defaults go wrong.

I am grouping the new operations with the same conventions the welding section already uses. Surface -1 means all surfaces, and all validation happens before anything changes. A failure logs one message and returns 0. For the -1 transform forms the skeleton and animations have to move too, otherwise posed vertices drift from the bind pose. I am modifying only the root bones' local transforms, because children inherit through parent world × local. The alternative of transforming every bone's world matrix would mean decomposing all of them and accumulating error for no gain. The catch is empty animation channels, which stand for a default. If a root's new value leaves that default, dropping it would lose the transform, so the channel gets created in every frame of that animation and filled with the default.

For setSurfaceTransform, normals need the inverse transpose and tangent frames have to be rebuilt from the transformed tangent and normal. A negative determinant must reverse the winding by swapping corners 1 and 2, in both index lists or in every per-corner array when the surface is unindexed. It also flips frame handedness, so mirrored faces still point outward. Winding is shared across targets, so mirroring one target of several cannot fix it. I will document that rather than pretend otherwise. Shear cannot be stored in position/rotation/scale channels, so bones only get the decomposition. flipYZ is the special case (x, -z, y), and flipTangent is just negating every quaternion, so applying it twice must give back the exact bits.

Normals and tangents need private helpers: check_geometry, create_normals, write_normals, create_tangents, write_tangents, and a static vertex_normals. Both public entry points share the same pre-checks and accumulation. Distinct face normals are deduplicated within 1e-6 so coplanar fans do not bias the sum. The angle variant compares dot products against cos(angle) - 1e-6. Target 0's normals feed a re-weld so hard edges split attribute vertices. Other targets write in place through tindices, so every tindex has to be below getNumTVertex(). The multi-surface createTangents merges surfaces per target level to get seamless tangents. Partial failure after the corner expansion cannot be rolled back cheaply, so I state that it leaves the surfaces expanded.

The accessors log "Mesh::<operation>(): bad index\n" on bad input and return neutral values. setBoneParent keeps only the low 16 bits, matching int16_t bone lists. setNumAnimationFrames inside the existing capacity re-exposes old frames, which must be documented. The implementation file, and probably the tests and any importer that currently does these steps by hand, still need to be written or checked.

Tests should cover these points:
- flipYZ on a skinned mesh keeps posed vertices consistent with the bind pose.
- A mirror via setSurfaceTransform swaps corners 1 and 2 and flips handedness.
- flipTangent applied twice is bitwise identical.
- Empty channels get created when a root value leaves its default.
- setBoneTransforms followed by getBoneTransforms round-trips.
- Smoothing-angle normals split a cube's edges.
- Every failure path leaves the mesh unchanged and logs exactly one message.